When the platform announces more apps than its pages actually deliver, the app listing quietly returns what it managed to gather. That happens when a page comes back empty early, or when pages only repeat apps already seen. Users then get a truncated table and no warning. Such a short list should be treated as a failure, with a message giving the announced count and how far the pages got, and whether they ended or repeated. The guards that keep a never-ending server from looping forever must stay. A platform that serves smaller pages than asked must still be read to the end.

Today getApps keeps requesting pages until one of its stop conditions is met. It stops when it has gathered the announced count. It also stops when a page is empty, when a page brings nothing new, or when the same next link appears again. The last three are what make it always terminate, and the AlwaysTerminates test pins exactly that. The trouble is that they end the loop silently. With a count of 250 and an empty second page, the caller gets 100 apps. With a server that keeps answering the same page and announces a billion, the caller gets 100. A non-string "next" with a count of 150 and then an empty page yields one app. The caller cannot tell any of these from a complete listing.

I want to keep the termination guards and change only what they lead to. If the loop ends short of the announced count, getApps should throw instead of returning. The message starts with "could not get registered apps: the platform announces N apps, but its pages", then says either "ended after M" for the empty-page stop or "repeat after M" for the stops on nothing new or a repeated link. M is the number gathered so far. Simply trusting the count and looping until it is reached would bring back the endless loop, so the stop conditions decide when to end, and the count only decides whether ending is an error.

Several cases have to stay as they are. A count that shrinks between pages is fine once what we hold meets it. A count that grows is followed to 300. If the count is missing there is nothing to fall short of, so the result stays 0 with no error. When a page only partly overlaps, enough entries arrive to meet the count. The apps command should probably need no special handling, beyond checking that a thrown error ends the run with status 1 and "Exiting because of an error:" followed by this message. Paging must also advance by what was actually received. A platform that caps pages at 50 while we ask for limit=100 should be asked for offsets 0, 50 and 100. How the offset is computed now still needs a look.

In the getApps test, each case gets an expected error string next to the app count. Cases with an error assert the exact message, and every case asserts the fake transport is exhausted. In the command test, a capped fake platform should show both outcomes: 150 apps read whole in three pages, and the error when only 100 are served.